Tests currently change the match through a helper on the test fixture that edits the match as the rules would and then lets the playfield show it. The playfield itself can do this, so tests should call the playfield directly and the duplicate fixture helper should go away.

Today the tests call the fixture's change() with a lambda over Match, for example to set paddleLeft, reset a PaddleDX to 0 as the round start leaves it, or zero a timer interval. Going by its comment in the fixture header, change() edits the match at that moment the way the rules would, with their events told, and then lets the playfield show the result and wait for its next timer. PingBopple's own edit() probably covers the same ground, which leaves the fixture wrapper as a second path to keep in step. I'm removing change() from the fixture, and every caller across the test files switches to fx->field().edit(...) with the lambda unchanged.

In this file there are two call sites. One moves paddle 1 near the left wall. The other, in the "serve" branch, resets PaddleDX(1), and I'm splitting it over two lines so the trailing comment still fits. I still need to check that edit() really tells events and refreshes the playfield the way change() did, because the assertions on movedIn rely on that. Beyond that, the existing tests passing unchanged is what should confirm the two paths behave the same.